The splash screen and startup error pages name their widgets ad hoc with GTK widget names like "splash-screen". These pages need stable, consistent identifiers that UI automation and theming can rely on, matching how other UI controls are keyed. The startup error page should also draw its own themed background rather than showing through to the black behind it.

Right now SplashScreen's constructor calls set_name("splash-screen"). StartupError does the same with set_name("startup-error") on itself and "startup-error-text" on its text label. Each page invents its own name, and nothing connects these strings to a shared keying scheme. I want to set them through the project's control-key helper in src/ui/control_key.h, using setControlKey. The splash becomes "splash", the error page "error", and the text label keeps "startup-error-text".

I'm not calling set_name directly anymore. The helper probably sets the widget name and possibly the accessible identity too. It is worth checking what it does, because any CSS selector that matches the old "#splash-screen" or "#startup-error" names has to be updated. StartupError also gets the "background" style class so that it paints over the engine view's black. While I'm in these files, I'm reflowing the one-line destructor and the join helper. A test should look up each page by its new key.